The command-line front end ignores the setup file entirely, so every command runs with built-in defaults, unlike the desktop program. Commands should start from the program's Setup.ini when it exists. Users also need a `--setup FILE` option, accepted before or after the command name, that names another .ini to read, and never to write. A missing or unreadable named file should stop with an error, and help should say which setup file applies.

Right now RunCommandLine builds the CLI11 app with a single shared CommonOptions that holds only `show`. It adds the fft subcommand and then runs the first parsed command directly, so no settings are loaded from disk. I will put `setup_file` and a `settings` record into CommonOptions and declare LoadSettingsForCommand next to it. Before command.run() I call that loader. If it fails, I print the error to stderr and return 1. Loading in the dispatch loop, rather than inside each command's lambda, means every future command gets the same behaviour for free. It also means the file is read only when a command actually runs, so plain `--help` or the desktop fallback never touches it.

I register `--setup` on the root app with fallthrough(), so it parses both before the command name and after the command's own arguments. It is marked non-configurable and typed FILE. The help footer is a lambda that calls SetupFileHelpLine with the current `setup_file` and SetupIniPath(). The footer then shows the file that would actually be used, since the default location depends on whether the executable's folder is writable and on the XDG/HOME variables. Tests should cover `--setup` in both positions, a missing named file producing exit 1 with a message, and fallback to Setup.ini or to the defaults.